Resetting the CPU opponent's memory to its start-of-match state is currently written out by hand in several places: the fight world reset and at least two test fixtures. These copies are drifting apart; one test leaves out the random state and tick. I want one shared way to reset the CPU's timing and memory, so every run and test starts the CPU from the same state.

Reset_Fight_World currently clears cpu_random, cpu_tick, cpu_attack_wait, cpu_down_hold, the four history arrays, cpu_last_command and cpu_last_stance, and the approach state, and it sets both attack intervals to {70, 70}. The Cpu_Test fixture repeats the same set field by field. The chain test resets most of it but skips cpu_random and cpu_tick, possibly on purpose, because it seeds through frame_counter. Each new piece of CPU state has to be added in every copy, and a miss only shows up as a nondeterministic test.

I'll move that block unchanged into its own function, declare it next to Reset_Fight_World in the fight-state-hash support header, and call it from Reset_Fight_World and from both tests. Calling the whole Reset_Fight_World from the tests would also wipe fighters, camera and sound state that the tests set up themselves, so a narrower reset fits better. In the chain test the CPU now also gets its random state and tick cleared. I still need to confirm this doesn't change its outcomes. Existing hash and determinism tests should show that Reset_Fight_World behaves as before.